The viewer has no way to answer --help or --version. Today any such query first needs a display, so it fails on a plain console, and unknown arguments go unreported. It should answer these on the terminal before opening any window, refuse stray arguments clearly, and show its proper icon on the desktop.

Today main goes straight to the sandbox and rendering environment setup, builds the QApplication and calls runViewer. Every argument is either ignored or left for Qt, and informational queries cannot work without a display because QApplication needs one. So the information options have to be answered before QApplication is constructed, straight from argc and argv, printing to stdout and returning an exit code. I'll put that in a small commandline module with a function that returns an optional code. That keeps main readable and the logic testable. Refusing unknown arguments is different. It has to come after QApplication, because Qt strips its own options such as -platform, and QCoreApplication::arguments() then shows what is left. Those errors go to stderr.

The server gets a --version line in the same major.minor form, so the two programs match. I'll also call setDesktopFileName with MAVREL_APP_ID so the window is tied to the installed desktop file and picks up its icon. That define probably comes from the build configuration and needs checking there. Tests should cover --help and --version, that both work without a display, and what is printed. They should also check that a Qt option passes while an unknown word is rejected with a nonzero code.